The draw implementation used at start-up cannot be chosen from outside the program. Users and CI need to set the CORVANE_DRAW environment variable to an implementation name and have it used from the first frame, when the processor runs it. An unknown word, an unsupported name or an empty value should fall back to the widest set the processor runs. This matters because it lets each path be tested and compared without changing code.

Right now the draw-compare fixture's TearDown always resets to DrawImplementation::Best. That quietly assumes the program starts on Best. Once start-up reads CORVANE_DRAW, that reset would wipe out the environment's choice for every later case. So SetUp should record ActiveDrawImplementation() in a member, and TearDown should put that value back. Because every case restores it, the recorded value is the start-up choice, and a test can check it. The start-up code itself lives elsewhere and probably parses the variable with ParseDrawImplementation.

The test works out the expected value the same way start-up should. The default is the last entry of FastImplementations(), or Reference if that list is empty. If the variable parses to a concrete name other than Best, and DrawImplementationAvailable reports it as runnable, the expected value is that name. A null getenv, an unknown word and an unavailable name all fall back to the default. The failure message prints the variable's value so the failing environment is clear. CTest has to run this case three times: with a name, with an unknown word, and with the variable unset. That registration still needs to be done.